The IF/ELSEIF/ELSE/ENDIF handling keeps its nesting state as a bare vector of records that the assembler edits field by field in several places. The rules for when a block is active, whether a branch was already taken, and whether ELSE has been seen are spread across the line handler, so they are hard to read, test or reuse. I want that bookkeeping to live in one self-contained unit with a few clear operations. The assembler's behaviour must not change: the same lines are assembled or skipped, the same diagnostics appear, and unclosed blocks are still reported at their IF's line and file.

Today `Assembler` holds a `std::vector<Conditional>`, where each record has the IF's line, `active`, `taken`, `outer_active`, `else_seen` and the include file. `assembling()` checks whether the vector is empty or the top record is active. `conditional_line` builds the record itself. On IF it pushes an inactive record and then sets `active` and `taken` from `outer_active && condition_holds(...)`. ELSE and ELSEIF work out `active` from `outer_active && !taken`, and ELSE also sets `else_seen`. ENDIF pops the record, and `unclosed_conditionals` walks the vector and then clears it. Each of these invariants is open-coded, so the record is a struct whose rules live in the caller.

I am moving this into a `ConditionalStack` member with named operations. `open(line, file)` pushes a block that starts false. `may_choose()` answers whether the block is still allowed to take a branch, meaning the enclosing block is active and no branch has been taken yet. `choose(bool)` records the result of IF or ELSEIF. `otherwise()` handles ELSE. `branch_open()` replaces the test for an empty stack or an ELSE already seen. `close()` returns false when there is nothing to close. `close_above(0)` hands back the open blocks and empties the stack. I keep the order "open first, then choose": if `condition_holds` throws, the block stays open and false, so its ENDIF still matches. ELSEIF still goes through `may_choose() &&` first, so a test inside a false or already-taken block is never evaluated. ELSE and ELSEIF become separate cases because only ELSEIF evaluates a test.

Other code has to move with this. The private `assembling()` goes away, and the header drops the struct and includes the new stack's header. `run_pass` must call `conditionals_.assembling()` before each line, and again after a handled line that started in a false block, so that false-block lines are still listed. `close_above` takes a depth, probably so that an include or macro can later close only the blocks it opened. For now I only use depth 0, which matches the old "report everything and clear" step.

Tests should cover several behaviours. A nested IF inside a false block stays false even when its own test holds. ELSEIF after a taken branch stays false and does not evaluate its test. ELSE after ELSE, and ELSEIF after ELSE, still give ConditionalWithoutIf, as does ENDIF with no IF. A test that fails to evaluate still pairs with its ENDIF. `.ERR` words do nothing in a false block. Unclosed blocks are reported once each, with their own line and file, and the line and file are restored afterwards.